While the user is only watching the table, such as during a replay or while a returning player is catching up on the game, the local seat's panel still behaves as if the user were expected to act. It pops up the trump and bid choices and lets the user pick cards from the hand. The user could answer questions that are not theirs to answer yet, and the band can flash up over the replay. While watching, the panel should show the hand but offer nothing. Choices should come back only when it is really the user's turn.

Today the panel decides whether to offer a choice with estAffiche() and nothing else. That check is true whenever the joueur is the panel's own or a DisplayASiege shown on the panel. afficheChoix, afficheChoixAtout, afficheChoixPourMise and afficheChoixMise all open the container on that basis. demandeCarte marks cards playable whenever joueur->estJoueurManuel() holds. The delayed montreApresDonne_ timer also shows conteneur_ unconditionally when it fires. None of these paths knows whether the user is in a watch-only phase, so a replay or catch-up that drives the seat ends up offering the band and playable cards.

The panel has no knowledge of replays, so I'd rather not teach it that. Following the pattern of setAttenteMain, the owner will inject a std::function<bool()> through a setter. The panel then asks it, and an unset callback means "not watching". I'll add a private estOffert_() that combines estAffiche() with not-spectating, and use it wherever something is offered. I considered folding the spectator test into estAffiche() itself, but that would be wrong. demandeCarte must still display the hand while watching, and its comment says the hand is shown and not offered. So demandeCarte keeps its estAffiche() early return and cacheConteneur_(). Only the manuel flag is tightened, so every card falls to the EnMain state when watching.

The timer needs its own check, because the watch phase can start between the afficheChoixAtout call and the hand finishing its deal. Guarding the lambda stops a stale band from showing once the timer fires. Once watching ends, nothing here reopens the band by itself. The table is expected to ask the seat again when it is the user's turn, and I'll note that in the header comment. Whoever owns the panel still has to call setSpectateur with the real state. That wiring probably lives with the table or the replay code and needs a look.

Tests should check four things. With the spectator callback returning true, the choix methods leave the container hidden, and demandeCarte puts every card into EnMain even for a manual player. When the callback flips to true after a delayed band was scheduled, the timeout does not show it. With no callback set, behaviour is unchanged.